Setting a registry value with a very large size passes the size straight into storage, where it is narrowed to a signed int and the store's result is ignored. Oversized writes should be refused with ERROR_INVALID_PARAMETER and leave no value behind.

Today RegistryStore::SetValue opens a transaction, binds the blob with BindBlob, and steps the statement. BindBlob casts the DWORD size to int and discards what sqlite3_bind_blob returns. A size of 0xFFFFFFFF becomes negative after the cast, and that negative length reaches SQLite. A size just under INT32_MAX fits in an int but is still more than SQLite keeps, yet the bind failure is never checked and the step runs anyway. The fix has two parts. First, SetValue rejects any size above INT32_MAX with ERROR_INVALID_PARAMETER before the transaction starts, so nothing is read or written. Second, BindBlob returns the bind result, and SetValue returns ErrorFromSqlite(rc) instead of stepping when the bind fails.

I keep the SQLite check because SQLite's own cap, which the comment puts at about 1 GB, sits below INT32_MAX. Copying that limit into our code would be guesswork. I still need to confirm that ErrorFromSqlite maps SQLITE_TOOBIG to ERROR_INVALID_PARAMETER. I also need to confirm that returning early from inside the transaction rolls it back. The test should cover 0x7FFFFFFF, which goes through the bind check, and 0xFFFFFFFF, which goes through the early check. Both should give ERROR_INVALID_PARAMETER, and a later query for "Huge" should return ERROR_FILE_NOT_FOUND.